Message boxes and the input box always open over the main panel, even when the operator is working in a modal dialog or the panel is hidden. They can appear far from where the operator is looking, or be parented to an invisible window. A box should belong to the window the operator is acting in, be centred on it, and stay on screen.

Today DialogWindow::centreOn works only on the dialog itself. It reads its own width() and height(), centres on the owner's frameGeometry when that owner is visible and not minimized, otherwise on the primary screen's available area, clamps the result to the desk, and calls QWidget::move. The message box and the input box are constructed with owner_, which is the panel, and nothing positions them. So a box raised from inside an open dialog is parented to, and placed by, a panel that may be hidden. I want the same centring for any widget, so I am moving the body into a static CentreOn(QWidget&, QWidget*) and leaving centreOn as a thin wrapper. That is better than copying the clamp logic into the operator code.

On the operator side, ShowModal pushes each dialog's window onto a stack and pops it afterwards. Boxes take the innermost visible one as parent, fall back to the panel if it is visible, and otherwise have no parent. Before centring, the box needs adjustSize so its size is real. A test should check that a box raised during a dialog lands centred on that dialog, and that a box is clamped to the screen when its owner sits near a screen edge.